In the formula search window, "replace" (by hand or automatically at a scheme's end) silently deletes every stored formula, kill and keep, at the positions it writes. A scheme set to auto-replace may finish long after the user has left. The replacement should first say, per position, how many kill and keep formulas it will delete, and Cancel should change nothing. For a scheme this should be asked before it starts, so Cancel leaves it unstarted. Also, a save can currently run while the main window is verifying a just-entered formula, so stored scores can end up belonging to the wrong formulas.

Today `saveResults(bool replace)` calls `saveBatch(db_, batch, replace)` directly. If that fails it warns and returns. Otherwise it moves `batchStart_` past the current finds, resets `qualifiedBox_`, and possibly selects the last position. It then tells the host through `formulasSaved(saved.positions)`, recounts, and shows "公式追加完毕！". Nothing asks before a replacement. `schemeEnded` calls `saveResults(true)` when auto-replace is checked and auto-append is not, so the deletion happens unattended. The window also writes to the database on its own schedule, with no idea whether the main window is in the middle of verifying. If a verification has read its formula list and a replacement rewrites the tables under it, scores can be applied to the wrong rows.

For the question I plan a `confirmReplace(positions, atSchemeStart)` helper. It builds one line per position from `FormulaTable(db_, p).count(true)` and `count(false)` (kill and keep) and asks through `asker_.confirm`. An empty position list returns true, since nothing stored is deleted. The wording differs by context. At a scheme's start it says the search will not start on Cancel. For a manual save it asks whether to delete and update. For a manual replace, the positions are the distinct `position` values in the batch. A Cancel returns before anything moves, so the batch stays and the database is untouched.

For a scheme I ask in `startScheme`, right after `countExisting()` and before any scheme state is built, so Cancel really leaves it unstarted. Only positions that will get finds count. A position needs a plan entry whose target, minus `existing_` when hold mode is on, is still positive. That way a position that won't be searched isn't listed. The answer goes into `schemeReplaceAsked_`, and `schemeEnded` passes it as a new `asked` argument so the end doesn't ask again. I considered asking at the scheme's end instead, but the user may be away by then, and a long search would sit blocked on a dialog. Asking up front matches when the user is actually there.

For the timing problem, the window can't know what the main window is doing, but the host can. So I replace `Host::formulasSaved` with `saveFormulas(batch, replace, done)`. The main window queues the write and runs it only when it is not `busy_` and not already writing. It does the save on the worker, refreshes, and calls `done`. `runWork` kicks the queue on a zero-delay timer, so a write runs after the caller has applied the verification's result. Because `done` may now come later, the window may be gone by then, so the callback holds a `QPointer`.

The batch leaves the window before the save, so finds that arrive meanwhile start the next batch. `batchStart_` therefore advances before the call, and I keep the old value. If the save fails, I set `batchStart_` to `std::min` of the current value and the saved start, which takes the batch back without skipping anything. Selecting the last position (only when single and no worker), recounting, and the closing message move into the success path of the callback.

The tests should pin down several things. A manual replace asks once, and the question names "第一位：杀 3 条，生 1 条" while leaving out positions not in the batch. After a Cancel the stored count and the batch size are unchanged and no message is shown. A scheme whose Cancel is taken does not start, and it names only the planned positions. A confirmed scheme ends with no further question and shows "公式追加完毕！". A scheme save that arrives during a verification waits for it, so every stored score belongs to its own formula.